Importing a large batch of DOCX files spends time on work that does not change from file to file. Every extraction reads the editor font setting again. Once the formatted document is finished, it is walked a second time just to collect its plain text. Per-character and per-fragment checks in the clean-up also cost more than they should.

The extraction workers and the benchmark should be able to read the editor font once per run and pass it in. Extracting a single file without naming a font must still work as before. Text and formatting must come out exactly as they do now.

Today `extractDocument` sends a DOCX file to `extractCleanedDOCX`. That builds a `CleaningSink`, whose `LineCleaner` takes `EditorFont::current()` in its constructor. `current()` keeps a per-thread cache of the font lookup, but it is keyed on the family name, so it still calls `AppPreferences::editorFontName()` on every call just to compare. After the sink finishes, `extractDocument` calls `characters(*cleaned)`, which walks the whole result document a second time to get the plain text. Inside `addParagraph`, each fragment also goes through `blockText.mid(...)`, which allocates a new string for every piece.

I want callers that handle a whole run to supply the family name. `EditorFont` is private, so the public overload takes a `QString`, the same value `AppPreferences::editorFontName()` gives. I split `current()` into `forFamily(name)`, which holds the per-thread cache, and a thin `current()` that reads the setting and delegates. To avoid copying the DOCX branch, both public overloads forward to one private `extractDocument` that takes a `const QString*`. A null pointer there means "read the setting", and only the DOCX branch resolves the font, so PDF extraction never touches the setting. `LineCleaner` and `CleaningSink` then take the font through their constructors. `cleanupAttributed` and the one-argument `extractCleanedDOCX` keep their behaviour by passing `EditorFont::current()`.

To drop the second walk, `LineCleaner` builds the plain text as it inserts. Each piece is appended to the text, and a `'\n'` is appended for every `insertBlock`: the blank-line case and the later paragraphs. Nothing is appended when `m_resultEmpty` only leads to `setBlockFormat`. This has to match `characters()` exactly, so I still need to check that function. I need to confirm it joins blocks with a single line break, and see how it treats object replacement characters for images and any separators that survive in a piece. If it maps anything differently, my text drifts from the document and the caller gets text that does not match the rich text. The sink's `finish` hands the text out before moving the document away. I keep one `m_piece` buffer, resized and refilled for every fragment, to avoid the allocation per piece.

The two character scans get an early exit for the common range. In `isLineTerminator`, anything from 0x20 up to but not including 0x85 returns false. `'\n'` and `'\r'` lie below that range, and 0x85, U+2028 and U+2029 lie at or above it, so the result is unchanged. In `splitsBlock`, the skipped range runs from 0x20 up to but not including 0x2029. `ParagraphSeparator` is 0x2029 and the noncharacters 0xFDD0 and 0xFDD1 are higher, so each still reaches the full comparison.

Outside this file, the header needs the new public overload with a comment, plus the private pointer overload and the new `extractCleanedDOCX` signature. The extraction worker should read `AppPreferences::editorFontName()` once before its request loop and pass it along with every request. The benchmark should read it once per pass, so it measures what the workers do. A worker then keeps the font it started with for its whole run. That suits one import run per worker, but if the setting changes mid-run, the change only takes effect with the next worker.

Tests should pin down that, for DOCX files with leading blank lines, runs of several blank lines, images and multiple formatted fragments, `extractDocument(...).text` equals `characters(*richText)`. They should check that the explicit-font overload gives the same result as the setting-based one when the names match. Finally, they should probe the boundary code points 0x1F, 0x20, 0x84, 0x85, U+2028, U+2029, 0xFDD0 and 0xFDD1 through both scanners.